The status server's snapshot-sharing test depends on timing. It needs more than 20 requests to fit into 900 ms and allows a fixed cap of 5 source reads, so it fails on slow or loaded machines. It should instead check that the source is read at most once per snapshot age, whatever the pace of the requests.

Right now the test starts the server with a 300 ms age and loops for 900 ms, alternating between "/" and "/metrics". It then expects more than 20 requests and at most 5 calls to the source. Both bounds assume the machine is fast enough. If each Get is slow, the request count falls short. And if the loop overruns its window, extra snapshot refreshes could in principle push the call count past the fixed cap. The property I care about is simpler: reads per age, not throughput.

So I'll send a fixed 20 requests, time them with TClock, and bound FSource.Calls by 1 plus the elapsed time divided by the age. The 1 covers the first snapshot, and the rest scales with however long the requests actually took. I'll keep the age in a named constant so Start and the bound share it. I'll also stream the elapsed milliseconds into the failure message for diagnosis. The later part of the test, which sets the next uploads to check rates, stays as it is.